Two problems in GUI layout need fixing and pinning down with tests. First, a GUI object whose PINTO names the object itself (the name matched regardless of case) should behave as if unpinned. It should sit where its own position says, and other objects should still be able to pin to it. It must not end up referring to itself. Second, laying out an object that has its own FONT and text currently leaves that font active afterwards. Later text drawing then comes out in the wrong size. Measuring during layout must leave the caller's current font untouched.

The layout code resolves PINTO by looking an object up by name, and the lookup probably ignores case, since the test names the target "SELFISH" for an object called "selfish". Nothing stops that lookup from returning the object itself. The object then becomes its own pin parent and lists itself among its own children. Computing its position from its parent's then depends on its own result, or just gives nonsense. The fix I want is narrow: when the resolved pin target is the object being laid out, leave pinTo as nullptr and treat the object as unpinned. I don't want to reject the whole file, because a typo like this should not take the rest of the GUI down with it.

For the test I use two objects. "selfish" has POSITION 30 40, ADDDIM 5 5 and pins to itself. "after" has POSITION 1 1 and pins to selfish. I check that selfish.pinTo is nullptr and that its rect matches what an unpinned object with those values gets: 35, 45, 35, 45, centred on its corner. Its objects list should hold exactly one entry, "after", and not itself. The rect for "after" should be 36, 46, 46, 51. That proves selfish still works as an anchor for other objects.

The second problem is global state. To size an object that has TXT and FONT, layout has to measure the text in that font. Measuring probably goes through the same current-image-font setting that GfxDrawText uses, and nobody puts the previous font back afterwards. Any code that set a font before loading a GUI then silently draws in the GUI's last font. Giving layout its own measuring path would duplicate the text metrics code. Restoring the previous font once the measurement is done is simpler, and it keeps layout and drawing consistent.

That test needs a real font and a renderer, so I'll put it in a fixture built on HeadlessPlatformTest with a ScratchDir. The test uses DejaVuSans from the usual system path and skips when FsFileType shows the file is missing. I load it at size 12, make it current, and then lay out an object with text "HHHH" at size 96. As a guard, I assert the object's dim.h is over 80, so I know the large font really was used for measuring.

After that I reset colour, alpha, blend, scale and rotation, draw "HHHH" at 10,10, and grab a 400 by 200 pixmap. I scan the pixmap for lit pixels to find the top, bottom and rightmost edges of what was drawn. The glyphs must be under 12 px tall and must end before x = 100. The 96 px font would reach roughly 280 px, so the check clearly separates the two cases. I also assert that something was drawn at all, so an empty screen can't pass the test. The test needs std::min and std::max, so the file needs <algorithm>, and the fixture needs the headless platform header.